DOS-style listing lines whose time reads "00:15AM", as some servers print the hour after midnight instead of "12:15AM", are skipped rather than listed. Also, when the DOS dialect rejects a line, the user gets no reason, so the `--explain` output cannot say why. Such lines should parse as 00:15, and every rejection should report a short reason that helps in bug reports.

Today `read_time` rejects any meridiem hour outside 1 to 12, so "00:15AM" fails and the whole line falls through to a skip. Because the conversion is `hour % 12`, plus 12 for PM, accepting 0 costs nothing: AM gives 0 and PM gives 12, the same as "12:15AM" and "12:15PM". I keep the upper bound, so 13 and above with a meridiem still fail. I am only dropping the lower check, not rewriting the conversion. A test should pin "00:15AM" to 00:15, show that "12:15AM" is unchanged, and show that "13:00PM" is still rejected.

The other part is diagnostics. `parse_dos_line` ignores its `ParseContext` and returns plain false on every path. I name the parameter `ctx` and return `decline(ctx, ...)` with a reason for each failure: too few columns, no numeric date, no time, or neither `<DIR>` nor a size. I lower the column floor from four to three. A three-column line still fails at the later `at + 1 >= t.count` check, so acceptance does not change. What changes is that such a line is probably reported as lacking a time instead of as too short. Tests should check that each reason reaches `ctx.why` when it is set, and that nothing breaks when it is null.